Close the program while the player list's "delete this player?" yes/no question is still open, and the question widget outlives the application. It only deletes itself once it is answered, so the leak check at exit fails and a widget stays alive after shutdown. The question should go away together with the player dialog when it is never answered, so that nothing the program made is left behind.

Today onDeleteClicked creates a parentless cYesNoDialog, hides and disables the select-user dialog, and counts on the question's callbacks to come back through getSelectUserDialog(). Those callbacks pass it to deleteWidgetLater in onDeleteConfirmed or onDeleteRefused. Nothing else holds it. If the dialog is destroyed first, which happens when the window closes over it, no answer ever arrives and the question is never freed. Making it a child of the dialog is probably not the right fit, because the dialog hides and disables itself while the question shows. So I will keep a raw m_question pointer instead, and have the destructor delete the question if it is still alive.

The pointer has to be cleared as soon as an answer hands the question to deferred deletion. Otherwise the destructor could delete something already queued. I will put that in a small forgetQuestion helper that both answer paths call. It clears m_question only when it matches the question being answered, then defers the deletion. The isWidgetAlive check in the destructor guards against the question having gone some other way. A test should close the program with the delete question open and expect no live widgets at the end. Answering yes or no and then closing should delete the question exactly once.